The scenario calls that set up characters, statuses, states, models, scene objects, figures, worn items and filter lists each read their whole-number arguments with their own cast of a checked Lua number. The character-value call also has its own hand-written loop that looks up a name and reports an unknown one. The same patterns repeat across the other scenario call files, each written slightly differently. I want these calls to read ids and names the same way as the rest of the scenario API, so that argument checking and error wording stay consistent. Scripts that already pass valid arguments must keep working.

Right now every handler in this file turns an id, kind, attribute, state or handle into an int with `static_cast<int>(luaL_checknumber(L, n))`. That covers `host_actor`, `SceneActorArg`, `host_actor_attr`, the status and state calls, `host_attach_point`, `host_scene_object_id`, `host_scene_state`, `host_effect_playing`, `host_figure_handle`, `host_worn_item` and `host_actor_filter`. `host_actor_set` walks `kActorValues` with `std::strcmp`. When no name matches, it raises "host.actor_set: no character value named '%s'", and that is the only reason the file includes `<cstring>`. Other scenario files repeat both patterns. The world-side file has its own `RowArg` template, and `host_set` builds its list of known names by hand.

The cost is duplication. Each call decides on its own how a number becomes an int and how an unknown name is reported. If I want to change how integer arguments are checked, I would have to edit dozens of sites across several files. I plan to route all of them through one shared helper in the `scenario` namespace, next to `Host` and `FlagArg`, and call it `IntArg`. Name lookups go through `NamedRowArg`, which takes the call's message prefix and an `UnknownName` mode. Byte strings go through `BytesArg`, returning a `std::string_view`. The other files are being converted the same way, so this file should match them.

For `host_actor_set` I use the `kNamed` mode, which reports only the unknown name. I need to check that the text it produces still reads like the current message, given the prefix "host.actor_set: no character value named". `host_set` and the effect and figure lookups use `kListed`, which also lists the known names. I keep the lookup at argument 2 and read the value afterwards with `luaL_checknumber(L, 3)`. That changes the order: a bad name is now reported before a bad value. Before, a non-number value failed first. I think that order is better. Because `NamedRowArg` is generic over the row type, `ActorValueRow` has to expose `szName` the way the other row structs do, and it probably already does.

Some things stay as they are. Optional arguments still use `luaL_optnumber` with their defaults: the kind and template in `host_actor`, and the value and remaining time in `host_status`. The gid is still cast to `int64_t`, because an int would cut it short. `host_worn_item` keeps its own check of `dSlot` before turning it into a `size_t`, since a slot is an index and not just any int. Only the stored item id moves to `IntArg`. Argument positions and the "no host.actor with the id %d" error in `SceneActorArg` do not change.

The open edge cases depend on what `IntArg` does with a fractional number or one outside the int range. Today the cast truncates a fraction, and casting a value outside the int range to int is undefined behaviour in C++. I need to look at the helper's definition so I can say whether scripts that pass such values now get an error. `host_actor_filter` loops `IntArg` over every argument from 4 to `lua_gettop`, so a non-number anywhere in the id list is reported at its own position.

Tests should cover a few things. `host.actor_set` with an unknown name should fail with a message that names the call and the bad name, and a known name should still set the value. Each converted call should still store the ids it is given: actor attributes, status params, state answers, filter lists and worn items. A non-number id should produce an argument error at the right position. If the helper treats non-integers specially, one case should pin that down too.